The net::Request and net::Response fields are being renamed to capitalized names: StatusCode, URL, Method, Header and Body. This file still reads the response status under the old lowercase name, so it no longer compiles against the updated net types. It should use the new name and keep behaving as before.

Two places in App read the response status. In bootstrapStream the code returns early when the Download->Get result is empty or its status is not 200. In downloadPart it fails with "http %d" and the status whenever the status is not 200. Both use the lowercase `status` member. Since net::Response now exposes the field as StatusCode, I switch both reads to that name. The comparisons, the early return and the error text stay the same.

I could add an accessor or keep a lowercase alias. Neither fits, because every other caller I'm touching (settings fetch, patch install, news, login, heartbeat, devserver test helpers) moves straight to the new field names. A plain rename keeps things consistent. Other places in the project that still use the old names probably need a look too. There is no new behaviour to pin down. A build plus the existing download and bootstrap tests should be enough: they check that 200 still proceeds and a non-200 status still aborts.